Saving a decoded picture into a folder and copying a whole document into a folder each spell out the same steps by hand: write through a temporary, take the file name or the first free one beside it, and cope with a failed folder flush. Keeping two copies of this invites drift. One shared way to do it is wanted, with the same outcome in both places.

Today `WriteInto` cuts the file name from `path` after its last slash and joins it to the host folder. It then creates a `WriterTemp`, fills it with `WriteAll`, sets the new-file mode and calls `TakeFreeName`. If no name is taken, it still returns the path when `IsPublished` says the file landed and only the folder's flush failed. `Document::CopyInto` repeats the same steps, with its own fill and a size check against `flushed_`. I am moving the shared steps into a platform helper. Each caller passes a writer callback that gets the descriptor and returns 0 or an errno. The helper returns the host path, or empty when no name was taken. So `WriteInto` just sets `*placed` from the helper and returns whether it is non-empty.

One difference: the helper takes the name through `SplitPath(nameOf).name` rather than an `rfind('/')`. I probably need to confirm that a bare name with no slash still comes out unchanged. Tests should pin down three cases. A free name gives exactly the name. A taken name gives the "(n)" variant. A failed write leaves nothing in the folder and gives false.